When the program is launched from a command prompt, its output and trace messages are lost, because as a GUI application it has no console of its own. Output should appear in the console it was started from, including the earliest startup traces. Output that the user redirected to a file or pipe must still go there.

Today nothing in this file sets up a console. A GUI-subsystem process starts without one, so writes to stdout and stderr, including the traces that the registrars in this anonymous namespace emit during static initialisation, probably go nowhere. I can't simply AllocConsole, because that pops up a new window even when the program is launched from Explorer. Attaching to the parent's console with ATTACH_PARENT_PROCESS does nothing when there is no parent console. Whatever does this must run before g_coinManagerRegistrar and the others. Within one translation unit, static objects are constructed in definition order, so a static object defined just above the registrars is early enough.

Redirection is the edge case. If the user sent output to a file or a pipe, the standard handle is already valid, and reopening it to CONOUT$ would steal that output. So I check each handle: it must be non-null, not INVALID_HANDLE_VALUE, and not FILE_TYPE_UNKNOWN. I reopen only the streams that fail this check, and only when the attach succeeds. If both handles are usable I skip attaching entirely. A test should cover a launch from a console (traces visible), a launch with one stream redirected (the file gets it, the other goes to the console), and a launch from Explorer (no console window appears).